The HTML viewer on wizard pages is inert. Clicking a link does nothing: an in-page anchor does not scroll, a link to another local document does not load it, and links to programs, sounds, mail or web addresses are never handed to the wizard or the desktop. A document with a meta refresh stays where it is, so setup welcome pages that redirect to a "what's new" page after a few seconds never move on. Links and meta refreshes should behave as the wizard expects, with the wizard deciding which links it handles itself. Headless and offscreen runs must never try to open anything on a desktop.

Today the Qt page view loads the viewer's document only when the Url property changes. It reads the file through the folder source and calls setHtml on the QTextBrowser, and that is all it does. Nothing is connected to anchorClicked, so whatever QTextBrowser does with a click is not coordinated with the wizard. The loaded HTML is never checked for a meta refresh either. On the binding side the PageEvents interface has just gained OnLink, OnMetaRefresh and OnMetaTimer, and PageView has gained StartMetaTimer. The Qt view has to implement the view half and feed the events.

For links I connect anchorClicked on every QTextBrowser, wrapped in User like the other user signals, and send the URL string to a FollowLink helper. The binding decides first. If OnLink returns true, the wizard has passed the link to its open_hot_spot hook when one is set, which covers programs, mail and web links, and the viewer does nothing more. Otherwise I split at '#'. A non-empty file part goes through ClassifyHotSpot against the current Url. I only follow it when it is a viewer kind and the target looks like a machine path, with a drive colon at index 1. Then I set the Url property instead of loading the file directly, so the normal Changed path reloads the document and the page's model stays the source of truth. A non-empty anchor then gets scrollToAnchor. An anchor-only link keeps the current document and just scrolls. I could let QTextBrowser follow the link itself, but it knows nothing about the folder source or the wizard's path conventions, and the Url property would drift from what is displayed.

For meta refresh, right after setHtml I run FindMetaRefresh on the same HTML and report target and seconds through OnMetaRefresh. Resolving and checking the target is the binding's job. It only arms the timer through StartMetaTimer when the file exists. I make that timer a single lazily created single-shot QTimer parented to the window, so calling StartMetaTimer again re-arms it as the interface promises. When it times out it calls OnMetaTimer inside User. I clamp negative milliseconds to zero. Deciding whether a refresh went stale because the user followed a link in the meantime belongs in the binding, which compares the remembered from-document. The view should not hold that state.

The toolkit also needs OpenLink so the wizard can hand web and mail links to the desktop through QDesktopServices. Under the offscreen platform, used for tests and rendering, it must do nothing. Otherwise a test run could launch a browser.

New includes are QDesktopServices, QUrl, optional, and the html_document header for FindMetaRefresh, MetaRefresh, ClassifyHotSpot and HotSpot. Every other PageView implementation needs StartMetaTimer too. The windowless view's comment now mentions having no timer, and the test double records the milliseconds it was asked for. I should still check that any other view implementations compile.

Tests on the binding should pin down several things: program and mailto links are reported as handled and passed to open_hot_spot, with the resolved path and parameters. A plain .htm link is not handled. A missing refresh target arms nothing. A percent-encoded target resolves, arms the timer at seconds times 1000, and on firing updates the Url and the caption from the document title. Re-preparing the page keeps the refreshed document. A stale refresh leaves the user's document alone. On the Qt side I would check that an offscreen run never opens anything.